The kill test for the RIFF stream writes its recordings into a temp folder named only after the process id, and it deletes that folder only if the test body runs to its last line. A failed assertion or a reused pid can leave stale files behind. A later run then reads those files as a continuation of its own recording and fails for the wrong reason. Each run should get a fresh folder that is always cleaned up. The "file before the last one is complete" failure should also say which file it is about.

Right now the test builds its directory as temp_directory_path() joined with "riff_kill_" plus getpid(), and calls create_directories on it. That succeeds quietly if the folder already exists. Cleanup is a remove_all at the very end of the test body. An ASSERT that returns early skips it, and so does anything else that leaves the function. Pids get reused, so a leftover folder can be picked up by a later run. The checks look for wavContinuationName(name, index + 1) and expect the numbered files to form one recording. An old continuation file in the folder would then break the check that the earlier file is complete, and the test would fail for the wrong reason.

I'll have mkdtemp create the folder from a riff_kill_XXXXXX pattern. It makes a fresh, unique directory or fails, and I ASSERT on a non-null result. That beats adding a random suffix or clearing the pid-named folder first, because mkdtemp never hands back a folder that was already there. For cleanup I'll define a small local struct whose destructor calls remove_all with an ignored error_code. It runs on every way out of the test, early ASSERT returns included, and the trailing remove_all goes away. A gtest TearDown would need a fixture, which this plain TEST has no other use for.

While I'm here, the EXPECT_EQ(data, limit) message for a non-final file doesn't say which file failed. I'll prefix it with part, as the neighbouring expectations already do.